When the CA daemon sends two service-naming messages back to back, so that both arrive in one read from the CA socket, the live session treats them as a single zap. The "data from capmt" announcement and the zap logging do not follow each message in turn, and the after-zap wait that results does not reflect that the second message is a real zap of its own. Each message that names a service should count as a separate zap, in the order sent. The last one should wait the full after-zap delay, and only its filters should ever be opened.

Today readCaMessages makes one call to readCapmt and switches on the single result. On zap it calls serviceNamed once, and on ended it calls requestQuit. If a second message is already buffered in the same read, the session only learns of one zap. Part of the zap bookkeeping, the "pmtpid = … waiting to initialise" log and the source drain, sits inside zap in the reader, so it cannot happen after the session has changed state. I want the reader to hand back one zap at a time. After each zap the session enters its after-zap state through serviceNamed, then finishZap does the logging and drain. Then takeNextCapmt gives the next message from the same read. The loop runs while the result is zap, and an ended result at the end still calls requestQuit. The function returns whether any service was named.

The time matters as well. In liveDispatch the deadline check runs after the CA read in the same pass. If a zap just set a deadline, the check should not fire it here. The next select should look at the CA socket first, so a message that arrives right after can replace the zap before its filters open. So I skip deadlinePassed when this pass named a service. I keep a single `now` for all zaps of a read. The second zap gets the full delay because only the process's first zap is short, and serviceNamed probably already handles that rule. I should check this.

The reader also has to change. zap no longer logs or drains. The announcement moves into a helper, and the framer's skipped-byte and bad-length reports count as announced messages. The capmt tests need a read helper that loops the same way. A live-session test should write two messages in one write and then check three things: the state is st_waitafterzap, the deadline is at least the full delay away, and "zap detected" is logged twice.